The main view interface currently carries a duty to create the performance keys when a mouse attaches. It forwards that duty straight to a program-level helper. Every test view and mock has to stub it, although it has nothing to do with showing anything. Several forms also record themselves in the shared application context from their own constructors. The mouse session should stay free of program-only concerns, and the program entry should be the single place where windows are wired up.

Right now DeviceSession::OnAttachTimer calls view_.EnsurePerformanceKeys() right after ReadActiveProfile(). MainForm implements that by calling the free EnsurePerformanceKeys with app_.performance, the program services' pointer, channel, waits and store, and state_.deviceReportState. So MainView carries a pure-virtual method that only the real program uses. NullView, the ProfileBurner's view and MockView each override it with nothing, and the attach test has to expect it through the mock. I'll give DeviceSession a std::function<void()> OnAttach member and call it only when it is set, at that same point in the sequence, so the order relative to RegisterDeviceReports and ShowAttachPictures stays as it is. MainForm exposes Session() so that RunProgram can install a lambda that calls EnsurePerformanceKeys with app.performance, the services, and app.state.deviceReportState. A callback is lighter than a second interface, and the session library stops needing to know that performance keys exist.

While I'm in RunProgram, I'll move the self-registration that MainForm, LightOptionForm and WarningForm1 do in their constructors (app_.mainForm = this and the like) there as well. WarningForm2 and Perform1 are also recorded there, as the others already are. Any code that reads these pointers during construction probably needs a look. MainForm's constructor itself no longer sets app.mainForm, so that assignment must come immediately after it is built. The attach test should count the hook's calls and expect exactly one per attach.